Selecting block references means repeating the same boilerplate at every call site. Each one builds an INSERT filter list by hand, optionally with a block-name pattern and an xdata clause, passes it to the selection call and frees it afterwards. This is error-prone, the block-name lists are written inconsistently, and the resbuf bookkeeping is easy to leak. Every place that selects inserts should go through one shared selection path and behave the same as before.

Right now this file selects block references in two ways. `selected_blocks` builds an `RTDXF0 "INSERT"` filter with `acutBuildList`, calls `zv_ssget` interactively and releases the filter. `references` builds a filter with the literal block name under code 2, runs `acedSSGet` with `"X"`, reads the length with `acedSSLength`, then frees both the set and the filter. More than a dozen call sites across the project repeat this. Some add a `-3/1001 TEK_PILE_APP` xdata clause, and one wraps several names in `<OR ... OR>` even though a comma list under code 2 does the same job. I'm replacing all of them with `zv_ssget_inserts(mode, blocks, ..., extra, ss, count)`. The helper owns the INSERT and name part of the filter, and callers pass only an optional extra resbuf, such as the pile xdata clause, which they still build and release themselves.

In `references` I pass null for the set and rely on the helper filling `n` when called with `"X"`. That needs a check that a null set pointer is accepted, the set is freed, and `n` stays 0 when nothing matches. The old code ignored failure and returned 0, and that should not change. The include also moves from the annotation path to `core/tek_extract_list.h`. Tests should pin down that the count matches the old acedSSGet result, comma and wildcard patterns, and that passing no extra filter selects every insert.